The fitted results depend on which C library the project is built against. The angle computation and the growth curve call the platform's acos and exp, and these can round differently between systems. Fits and reference outputs should be bit-identical on every build.

Core::angle computes gamma_ by passing the clamped cosine to std::acos, widened to double, and storing the result scaled by kDegreesPerRadian. The constants already come from fixed bit patterns so that every build uses the same values. The transcendental call is the remaining part that varies by platform: libm implementations need not be correctly rounded, so gamma_ can differ in the last bit. That difference can flip the decision that compares the angle against the threshold for halving the step. I want a correctly rounded acos from our own numeric library, and the curve code needs a matching exp. The cosine is clamped only above 1.0, so acos_cr probably has to handle values below −1 and NaN the way std::acos does, which is to return NaN.

The store helper also belongs in a shared numeric header, not in estimator_detail. I move it there and point both this file and matin at numeric::store. The test harness's own curve must use exp_cr as well, or reference comparisons will drift. Tests should pin acos_cr and exp_cr against known correctly rounded values near ±1 and 0, and check that a fit reproduces stored outputs bit for bit.